The shared check that pressing "Рассчитать" works whether or not the F6/F7 companion windows are open covers Triod, Pentod, Tetrod, TriodVihod and Dvuhtakt, but not the cathode-coupled phase inverter window. Extend it to FazoinvertorKS so a regression there is caught too.

The `stage(WindowId)` helper gives each window a tube class, a tube record, input field values and expected results. FazoinvertorKS has no case of its own, so it falls to `default`, which returns triode inputs and expected values such as R1, R2, Ku that belong to another window and probably do not match its fields. I give it its own case: Triode class, ECC83 figures for the record, and its inputs Ea, Ra, Rt, R11, Fn1, Rn. I leave the expected results empty rather than copy numbers here. The pair's dedicated test already pins those results, and duplicating them would let the two drift apart.

In the parameterised test I add FazoinvertorKS to the id list. That gives it the same three rows: both menus open, F7 only, and none. Each row should confirm the calculation runs and the form fills in, whichever companions are open. I still need to check that an empty expected set is really treated as "no result assertions" and not as a failure.